Ported dialogs cannot hand one of their controls to a window class for custom drawing. A CWnd subclass cannot take over a dialog control and draw it through its own OnPaint, and code cannot look up a dialog's control by ID. Ported code calls GetDlgItem and SubclassDlgItem and needs both to work.

Today CWnd only gets OnPaint through CWndClient::paintEvent, which fills m_rcPaint from the event rectangle and calls OnPaint directly. A window can own its own client widget or adopt one through the protected Attach, but nothing lets it claim an existing control inside a dialog. I'll move the rectangle-setting-and-OnPaint step into a private DeliverPaint so both paths share it. A small event filter, CWndPaintFilter, made a friend so it can call DeliverPaint, is installed on the control. It swallows Paint events and routes them to the window. I prefer a filter to reparenting, or to wrapping the control in a CWndClient, because the control has to stay in the dialog's layout and be destroyed with it. The filter is parented to the control, so it goes away with the control.

GetDlgItem uses FindDialogItem on m_hWnd. SubclassDlgItem returns FALSE when pParent is null, when the ID is missing, or when this window already has a widget. Tests should check three things: a subclassed control's repaint reaches OnPaint with the right GetPaintRect, a second subclass attempt fails, and an unknown ID returns null.